Several lines in the drag-and-drop handling code, and in other files such as the panel wiring and the text card editor setup, run well past the project's line-length limit. Long conditions, ternaries, message dialog calls and lambda assignments sit on single lines, so they are hard to read in side-by-side review and fail any formatting check that enforces the limit. Please bring these lines within the limit, consistently across the affected files. Behaviour must not change at all: same conditions, same hint and error texts, same early returns.

The overlong lines in `TDrops` come in a few shapes. The event filter checks `mimeData()` and the internal drag format in one condition. `imDropBoxDragOver` passes a ternary to `ShowStatusHint`. `DropBoxMayTake` has an early-return `if` on the same line as its condition, followed by a two-part `NestInsideItems` test and a long `MessageDlg` call. `imDropBoxDragDrop` has a nested `for`/`if` whose `return` trails the comparison of `ParentNest` and `ChildNest`. None of these lines is wrong. They are just too wide. The other files have the same problem in lambda assignments, `connect` calls, initializer lists and function signatures.

I'll wrap them the way a formatter would, so that running one later is a no-op. Long boolean expressions break after `||`, with the continuation indented to line up inside the parenthesis. The ternary breaks before `:`, which stays aligned under the `?`. Call arguments wrap under the opening parenthesis. The single-statement `if` bodies move to their own indented line instead of gaining braces. Adding braces would also be valid, but it changes token structure, and the surrounding code already uses unbraced bodies, for example the `for` over `GetMarkedRows`. Keeping the statements identical means there is nothing to review except whitespace.

The things to watch are semantic. In `imDropBoxDragDrop`, the `return` stays the body of the inner `if`, which is the body of the `for`, which is the body of the outer `if`. Putting it on a new line at deeper indentation keeps that nesting. String literals are not split or concatenated, so the error text "It is not possible to move a topic or clone to its own branch." and the status hint stay searchable as single strings. Where a constant's literal is too long, as with `kBadgeOutsideTreeHint`, the literal moves to the next line whole. In the other files, lambdas that no longer fit get a braced body on their own line, and long parameter lists wrap under their first parameter.

There is nothing new to test functionally. The build should compile unchanged, and the existing drag-and-drop behaviour should hold. That means dropping onto a topic's own branch still shows the error dialog, and dropping into the branch the items already live in still does nothing. If the project runs a format check, it should report these files as clean, and reformatting them again should produce no further change.